A URL whose scheme is written in capitals, such as "HTTPS://host/...", is not handled as HTTPS. The request goes out as plain HTTP instead of over TLS. Scheme matching should ignore case, as URL schemes are defined to, so uppercase HTTPS URLs always get a TLS connection.

Probably the request code compares the scheme prefix to a lowercase "https" with a case-sensitive match. An uppercase scheme then misses that check and falls through to the plain-HTTP path, or is read as some other form. So "HTTPS://127.0.0.1:port/page" sends a cleartext GET that a plain server answers normally. I'll make the scheme comparison case-insensitive wherever the URL is parsed. That also covers mixed case like "Https", and the same fix should probably apply to the "http" branch and to any default-port choice that depends on the scheme. I'm choosing not to lowercase the whole URL, since the path and query are case-sensitive and must stay as given.

For the test, I point an uppercase HTTPS URL at the existing plain test server. If TLS is really used, the handshake fails, http_request returns an empty string, and the server never logs a request for "/page". The test should check both of those. I set short timeouts with set_http_timeouts so the failed handshake can't hang the test.